The field cipher's tests only check that two ciphers agree with each other, so a change that shifts every output the same way would still pass. Every saved file, and the demo file, depends on the cipher producing exactly the same digits it always has. I want tests that pin exact outputs for block encipherment, key check values and field keys. They should cover empty input, bytes above 0x7F, keys longer than one block and keys with non-ASCII bytes, so that any change in behaviour fails loudly.

The current FieldCipher tests are relative. KeyStringWordsReadFourDigitsEach, for example, builds two ciphers and expects EncipherBlock("abcdefgh") to match between them. That catches drift between two setups but not drift in the block function itself. If the round count, the shifts, the step constant or the way characters widen to numbers changed, both sides would move together and the test would stay green. Meanwhile every file already written would stop opening. What protects compatibility is fixed expected strings, so I want known-answer tests.

I will work out the expected values once and check them against a separate reading of the block function. I will not regenerate them from the code under test. For EncipherBlock I use the key-check key string and the field key string, and I assert the m_strLeft and m_strRight halves as well as the joined result, because callers may read the halves directly. Inputs worth pinning are "password", the empty string, and a block of bytes at and above 0x80 mixed with 0x01 and 0x7F. That last one matters because those bytes come from a plain char and read as negative numbers. Switching to unsigned char would quietly change every non-ASCII key.

For MakeKeyCheckValue and MakeFieldKey I use a small table of keys. It covers empty, one letter, a short word, exactly eight characters, a long phrase, and an eight-byte string with embedded high bytes, built with an explicit length. Each row asserts both the check value and the field key derived from it, and streams the key into the failure message so a broken row identifies itself. No production code needs to change. These tests only record what the code already produces.